Listings can carry an MD5 or SHA-1 digest for each file, but not SHA-256, which is what most people check downloads against today. Please add a SHA-256 value to the templates so a listing can publish it next to each file. It should be written the way sha256sum prints it, in lower-case hex, so a generated list can be checked directly with `sha256sum -c`. Otherwise it should behave like the MD5 and SHA-1 values: empty for folders and for things that are not regular files, and an error naming the file when it cannot be read.

Today `digest_of` reads a regular file in pieces through an EVP context and writes the result through a local `kHex` table of upper-case digits. That table is hard-wired, so every digest comes out upper-case. `file_digest` turns the "not a regular file" code into 0 with an empty digest. `entry_digest` returns an empty value for folders and reports unreadable files through `report_unreadable`. MD5 and SHA-1 are wired through all three functions, and `file_digest_md5`/`file_digest_sha1` are exposed for callers and tests. SHA-256 is missing because nobody has added it to this chain, not because anything blocks it.

The only real design choice is the case of the digits. MD5 and SHA-1 must stay upper-case, since existing listings and tests expect that. SHA-256 should be lower-case, because the whole point is `sha256sum -c` compatibility. I could produce upper-case and lower-case it afterwards in the SHA-256 path, but that is an extra pass and hides the intent. Instead I'll pass the digit alphabet into `digest_of` and `file_digest`. I'll lift the two tables to file scope as `kUpperHex` and `kLowerHex`, with a comment on why they differ. `entry_digest` gets a default of upper-case, so the md5 and sha1 value functions stay one-liners and only `sha256` names `kLowerHex`.

Then I add `file_digest_sha256` beside the other two, and a `template_values::sha256` value function built on `entry_digest`. The row range in the header moves from 61 to 62, so the new value takes row 62. I still need to check the row table in `template_value` and add the entry at position 62, in table order. The header comment for the digest functions needs rewording to cover both cases. Anything that documents template rows for users probably needs the new name as well; that still needs a look.

Edge cases follow from reusing the same chain. Folders give "", and FIFOs, devices and sockets give "" with code 0 without being opened. A missing file gives code 1 and reports which file. Files larger than one 65536-byte read must hash the same as a single pass. Nothing here is specific to SHA-256 beyond the digest method and the letter case.

The tests should extend the digest test to row 62. It should check the known SHA-256 vectors for "abc" and for empty input, both in lower case, since the case is the point. It should check that the row value matches `file_digest_sha256` on the multi-piece file, with a fixed expected digest for that file. It should add row 62 to the loops for folders, pipe and socket, and the missing file. Keeping the MD5 and SHA-1 expectations upper-case pins down that the default didn't change.